The CLI test helpers can only feed the program a stdin written from a string into a temporary file. So no test can check how the convert command acts when stdin is the null device, which is not a terminal. We want a test showing that nothing is asked, the default "no" applies, and existing files are kept.

Right now RunCli always writes stdinText to an "in" file in a TempDir and redirects the process's stdin from that file. On POSIX this is a shell redirect and on Windows an inheritable handle. So every run reads from a regular file. That is fine for scripted answers, but it cannot reproduce stdin attached to the null device. That is the case I want to pin down: the convert command must notice there is nobody to ask, take the default "no" and leave GS01.731 unchanged. I'll make the helper take an input path instead of contents. Callers that need a null stdin get a small wrapper that passes "/dev/null" on POSIX and NUL on Windows. Both platform variants have to change in the same way, since the Windows version opens the input with OPEN_EXISTING.

The existing RunCli(args, stdinText) callers probably still need a string-based entry point. That wrapper should write the text to a temp file and pass that file on, and I still need to check where RunCli is declared and called. The new test converts once, then reruns the convert with the null device as stdin. It checks for exit code 0, that "ist bereits vorhanden" does not appear in stderr, and that the file's bytes are unchanged.